Creating a blank XMASTER is currently only possible inside the portfolio index code, which builds one for its own use. Other code that needs a fresh, empty XMASTER has no shared way to get one. Make building an entry-less XMASTER a reusable, documented part of the raw index file support.

Right now the portfolio index code has a private helper in an anonymous namespace that builds a fresh RawIndexFile. The header is kXmasterRecordSize zero bytes with 0x5D and 0xFE first, "XM" at the magic offset, and kFirstExtendedNumber as the next number. That code moves together with other shared pieces, such as the staging and restore logic the portfolio transaction work is taking over. The header layout belongs beside RawIndexFile and the xmaster_offset constants, not inside one caller. So I'm moving it next to set_xmaster_date and exposing new_xmaster() in the header. The doc comment says counts of 0, next number 256, and no records or tail.

The bytes must stay exactly as they are. I set the header's bytes through a reinterpret_cast of header.data(), using xmaster_offset::kMagic and kNextNumber in place of the caller's x:: alias. add_entry then calls qdb::new_xmaster(). A test should check the header length, the two leading bytes, "XM" at kMagic, the next number at kNextNumber, zeros elsewhere, and empty records, so bytes() equals the header alone.